The test that checks the mouse wheel scrolls a properties panel past fields that lack the focus, and that a field only takes the wheel once it has the focus, does not reflect what a user sees. It adds the image before checking any field, then forces every field enabled and activates windows by hand. That lets it pass on fields that are really disabled at that point, so it could hide a bug in either panel. Each field should be checked while its panel's own object is selected, and the test should fail if the field is not naturally enabled.

Right now the test shows the sample, ticks the emboss check, and clicks "addImage" straight away. Then it walks one flat list of pairs, text panel fields followed by image panel fields. On every pass it calls activateWindow and QApplication::setActiveWindow on the panel's window and calls setEnabled(true) on the field. The comment beside that says it copies what a selected object of the panel's kind would do. The trouble is the order. By the time the text panel fields are checked, the image has been added and is probably the selection. So TP()'s fields are likely disabled in reality, and the test turns them on by force. A test like that checks a state the application never produces, and it would stay green even if enabling had broken.

I want each panel checked right after its own kind of object is selected. I'll move the per-field body into a lambda, check, that takes the panel and the field. The sequence becomes: show the sample, tick emboss, check the five text panel fields, then click "addImage" and check the two image panel fields. In place of setEnabled(true) I'll put ASSERT_TRUE(field->isEnabled()). A field that the real selection leaves disabled then fails the test loudly, and it stops masking the problem.

I'll also drop the manual window activation. Page().setFocus() and field->setFocus() stay, along with ASSERT_TRUE(field->hasFocus()). That assert now tells me whether focus still works without forcing the window active. If it turns flaky on some platform, this is the first place to look. The class name is used for every failure message, so I'll compute it once as kind and also attach it to the ASSERT that had no message. ASSERT inside a lambda only returns from that lambda, which is fine because the lambda returns void. The remaining fields are still checked after one fails.

The behaviour the test pins down stays the same. A wheel step with no focus leaves FieldValue unchanged, moves Scroller().Position() past the recorded position, and does not give the field the focus. Once the field has the focus, wheeling up and then down changes its value. The test now also requires that every listed field is enabled under its natural selection.